Opening a save takes longer than it needs to before the tree appears. While opening, the program works out which tasks in the task drop-down have an entry in the save, so that the missing ones can be shown greyed. That means a pass over every entry in the save, and it happens even when the user never opens the task list. Opening should reach the shown tree without that cost. Tasks that are missing from the save must still be greyed, and must still be impossible to choose, whenever the list is drawn or a task is picked.

Right now OpenFile calls MarkTasksInSave near its end, after saveOpen_ and UpdateTitle. MarkTasksInSave runs FindEntriesByName over doc_.Tree() using taskItemNames_. It then rebuilds taskInSave_ from the result, treating a name as present when its found slot is not kNoNode, and invalidates comboboxTasks. Both the owner-draw handler and comboboxTasksChange read taskInSave_ directly. The draw handler treats an out-of-range item as in-save. The change handler indexes the vector with no bound check. The expensive part is the walk over every entry, and it sits on the path from OpenFile to a painted tree. The benchmark timer will also time the steps of a start separately (main_ms, made_ms, window_ms, opened_ms, shown_ms), which gives a way to see where that cost lands.

The answer is not to make the search faster. It is to not do it until someone needs it. The only readers of taskInSave_ are the combobox paint and the selection check, and neither runs until the list is drawn or a task is taken. So I replace MarkTasksInSave with a member TaskInSave(task). It does the lookup on the first call after an open, stores the result in taskInSave_, and answers from the vector from then on. A flag, tasksToMark_, records that the vector has not yet been looked up for the open save. I considered doing the lookup on a background thread or a posted message. Either would bring timing and lifetime questions about doc_ changing under it. The lazy call is simpler and keeps everything on the UI thread.

The flag has to be reset in every place where the tree or the names change. OpenFile clears it at the start of its fill, where it already resets taskNode_ and the combobox selection. If the open fails partway, a stale request must not survive. The flag is set only where MarkTasksInSave used to be called, and that spot also keeps the InvalidateRect on comboboxTasks so any cached greying gets redrawn. FormClose clears it along with taskItemNames_. The task-loading callback in FormCreate sets taskInSave_ to all true and clears the flag too, so a newly loaded name list is not looked up against whatever tree is current. That keeps the earlier behaviour, where names arriving without an open save show as enabled.

On bounds, TaskInSave returns true for an index at or past taskInSave_.size(). That matches the draw handler's old fallback. It also gives comboboxTasksChange a bound check it lacked. The caller keeps the item < 0 check, because the index is converted to size_t. The header comment and declaration change to match, and the new flag sits beside taskInSave_.

One subtlety is that the paint handler now has a side effect on its first call. That is fine, because the lookup only reads doc_. The flag is cleared before the search runs, so a repaint during the search cannot trigger it again. I also need a look at whether other places change the tree after an open, such as a reload from fileWatcherChange. They may go through OpenFile, and if so they pick up the flag.

A test should pin down three things. OpenFile must no longer walk the entries before it returns, which opened_ms should show. After an open, a task missing from the save must still draw greyed and must be refused when selected. After a close and a fresh open of a different save, the greying must reflect the new save and not the old one.